In a hands-free station run, lines stay open and controllers are flashed as they appear. The report, though, is written only once, when the run ends. We want it kept current after each result, so an interrupted or long run still leaves an up-to-date report. We also want the console table to tell controllers apart by CPU identifier.

Today StationReport opens its file once, and write puts the report in place by committing it. After that commit the file is no longer open, so isOpen reports false, and write cannot run a second time. For repeated reports, isOpen should only mean that a report is wanted and its file could be opened. write should reopen a fresh temporary beside the target when the previous write already committed. I am adding update for the per-result case. Where the target is replaced whole, update rewrites it. A device or FIFO is written in place and cannot take a stream of whole reports, so there update does nothing and only the final write reaches it. That check probably belongs with the file wrapper's writesInPlace.

table takes a handsFree flag, default false, so existing callers are unaffected. When it is set, a CPU column goes right after ID. Tests should cover several writes in a row to a regular file, with the last report winning. They should check that update leaves a FIFO untouched until the final write, and that the column order holds with and without handsFree.